Knowledge of each special control surface (the Cantarem 2, the USB Sound Devices CL-12 and the CL-12 Network UDP option) is spread across the MIDI controller manager as string comparisons and type checks. These cover fader counts, device listing, opening the driver, reopening after an unplug, the check for whether a track is driven by a Cantarem fader, and how old assignments are migrated. Adding or changing a surface means editing every one of these places and keeping them in step. We want each surface described in one place, and the manager's behaviour for every surface to stay as it is today.

Right now the manager decides per surface by name or by type in six spots. getControllerFaderCount returns 16 for X-Touch names and 12 for the Cantarem 2. It also returns 12 for anything containing "CL-12", "CL12", "Bridge", "Network Session" or "Network (UDP)", and 8 otherwise. scanInputDevices probes HidController_Cantarem2 and HidController_CL12 for presence and always appends the UDP entry. openDriver has a four-way branch that builds the driver, sets an integer record.kind (0, 1 or 2) and decides hasOutput. prepareReplacement uses dynamic_cast to find which HID driver was lost. isTrackMappedToCantarem looks for "Cantarem" in the device name. migrateLegacyAssignments hard-codes 6 faders per bank for the Cantarem and 8 otherwise.

The root problem is that the facts about a surface live with the manager, not with the surface. I'll describe each kind once and look kinds up through a registry by name. Each kind carries its fader count, fader bank size, whether its faders own the track level, how it is listed and its log lines. It also says how it opens, whether it is reopened when lost, how to tell it is lost and back, and how to build and start a replacement. The manager then only asks SurfaceRegistry::forName or iterates SurfaceRegistry::kinds(). record.kind becomes a pointer to the kind rather than a magic integer. I chose this over a virtual method on MidiControllerBase because several questions are asked before any driver exists: the fader count, the listing and the legacy bank size all work from a name alone. The Cantarem header gains a static surfaceKind() accessor, so each driver can own its description.

Listing needs care. Plain MIDI devices already come from the MIDI scan, so their kind is marked as a MIDI source and skipped. The UDP option is listed unconditionally, and the HID kinds only when isPresent() says so. Each kind's present and absent log lines should keep today's messages. The registry has to list the kinds in today's order (Cantarem, then USB CL-12, then UDP), otherwise the device list changes order. forName must also fall back to a default MIDI kind for unknown names, and it must keep the old substring matching for X-Touch and CL-12 bridge names so the fader counts do not shift.

For the replacement path I fold the guard into one condition. It returns nothing unless the kind is non-null, is reopened when lost, reports the driver lost and reports the device back. The CL-12 detail of shutting the lost driver down before creating the fresh one must move into that kind's makeReplacement, or the fresh driver cannot claim the device. The start step also moves to the kind: openInput with the Cantarem name for the Cantarem, initialize for the CL-12. The UDP and MIDI kinds must say they are not reopened. Note that record.kind can be null for records built some other way, hence the null check.

Other things change with this. The header comments for the watchdog, isTrackMappedToCantarem and the global-button relay should speak of kinds rather than the Cantarem by name. The Cantarem driver also drops its unused MIDI message overrides and messageCallback_. I should check that nothing else reads record.kind as an integer. Any callers comparing it to 1 or 2 need updating, probably the button relay that gates global buttons to the Cantarem.

Tests should pin down several things. Fader counts must match for sample names: an X-Touch, "Cantarem 2", a CL-12 bridge name, and an unknown device giving 8. The legacy migration must still use 6 per bank for the Cantarem and 8 for others. The scan must list and order the entries as before, with the UDP entry always present. Only the Cantarem's faders may own the level. A lost USB CL-12 must be shut down before its replacement initializes, and a lost UDP or MIDI controller must never be replaced.